When SIGINT or SIGTERM arrives while the plug-in is finishing a file, in the final pass inside its finished close, riplhost should not treat that file as abandoned. At that point the work is done. The file should be kept whole under its final name, with no leftover temporary file, and printed on stdout as written. A note on stderr should say the interrupt came while that file was being finished and that it was written whole. The exit status should reflect only inputs that were abandoned or never started. A later input that never starts is still reported as not encoded (interrupted).

The existing interrupt test covers SIGINT, SIGTERM and SIGHUP arriving during the encode. There the host abandons the encode and leaves no output. The case where the signal lands inside the close with finished set is probably handled by the same path, or falls between paths. Either way, a complete file could be thrown away, or the exit status could count it as interrupted. By then the plug-in has already been told the file is done, so abandoning it saves nothing and loses a finished result. I want a late interrupt to be acknowledged rather than acted on for the current file, and then to stop the run before any further input starts.

To test this, the AAC fixture has to raise a chosen signal from within its DeinitCompress. I'm driving that through an environment variable, next to the existing call log, and the fixture needs a look to confirm it supports it. The run uses mode 2 with 20000-frame WAVs and writes a.pcm into an out folder. I'll check several things. The stdout line must be exactly the full a.wav path, " -> ", and the full out/a.pcm path. Stderr must contain "the interrupt came while <path> was being finished; it was written whole". The file size must be 20000 × 2 × 4 bytes, and there must be no .tmp file. The log must show exactly one DeinitCompress line, with finished=1, which proves the close was the finishing one and not an abort.

The exit status needs the most care. With a single input, an interrupt during the finishing close must exit 0 for both SIGINT and SIGTERM, because nothing was abandoned. With two inputs, the second never starts, so SIGINT must give 130. The test must also check that b.wav is reported as not encoded (interrupted) and that no b.pcm exists. The host's status logic probably needs adjusting so that a signal seen only during finishing leaves no failure of its own. It should also still prevent later inputs from starting.